The status bar shows only how many files are listed, how many result rows there are, and how many are ticked. Now that the results can be filtered by path or date, it should also say how many of the result rows the filter currently shows. Without that, a filtered list looks as if rows have gone missing. With no filter active, the text should read as it does today.

Today StatusBar::setCounts takes listed, results and ticked. It compares them against a three-element cache, m_shownCounts, so that it can skip redundant updates, and it then formats kStatusCounts with locale-aware numbers. I add a fourth argument, shown, and give it the default -1 to mean "the filter shows every row". That keeps existing callers working and avoids a separate method for the filtered case. When shown is negative, the old text comes out unchanged. Otherwise I use a new four-placeholder string in the form "%2 of %3 rows shown".

The cache grows to four entries. The fourth starts at -2, not -1, because -1 is now a valid value for shown. Even if it started at -1, the first setCounts(0, 0, 0) call from the constructor would not match the cache, since its first three counts are 0. I switch the copy and compare calls to std::begin and std::end so the size lives in one place, and I include <algorithm> and <iterator> explicitly. refreshCounts in MainWindow has to pass the filtered row count. A test should check that the label's text matches kStatusCounts when shown is -1, switches to the filtered form when shown is 0 or more, and is set correctly right after construction.